The box-tree tests overlap. Three separate tests walk the same tree, and each checks only part of the picture: coverage and nesting on the default channel, pre-order numbering and exact boxes on one small mesh, and walk nodes on three meshes. Everything that holds for every node and leaf should be checked together on all three mesh sizes. Root-specific facts should stay on the default channel. The mesh tests also re-check sample values that are already pinned by other tests. The suite should say each thing once, so a failure points to one place.

Today the box-tree checks are spread across three tests. LeavesCoverEachQuadOnceAndShareBoundaries builds the default channel. It checks the root's span and depth, and that every leaf is one quad covered exactly once, with its cover index hard-coded as v0 * 22 + u0. It also checks unit normals and that the deepest leaf equals boxTreeDepth, and it recurses through checkNesting to confirm that children sit inside their parent and that the first child is one level deeper. NodesAreNumberedOnceInPreOrderWithExactBoxes uses only the (7, 3) channel. WalkNodesLinkPastEachSubtreeAndNameEachLeafsQuad already loops over (5, 2), (7, 3) and (20, 20). Each test walks the tree on its own, so the small meshes never get nesting or coverage checks, and the default mesh never gets exact-box or walk-node checks.

My plan is one test that loops over those three configurations and does a single visitNodes pass. For every node it checks four things: the index is the next pre-order number, the tight box equals the box of the node's collision points, the walk node has the same box, and the walk node skips to subtreeEnd. For an inner node I check both children for containment and depth right there, which makes the recursive checkNesting helper unnecessary. For a leaf it checks a span of 1, single coverage, unit normals, and that the row and column match the quad. Afterwards the test confirms that the count equals nodeCount, every quad was covered once, and the deepest leaf equals boxTreeDepth. The exact-box loop and the low/high corner comparison become two small helpers, boxOfPoints and expectSameBox, because both the point box and the walk box need them. I add SCOPED_TRACE(points) so a failure names its mesh.

The facts that only make sense for one mesh go into a short root test on the default channel. These are root.u1 == 22, root.v1 == 26, depth 0, boxTreeDepth between 9 and 10, the two halves sharing their middle index, and the root walk node's skip equalling nodeCount. I'd rather keep that split than add per-configuration expectations to the loop.

There are a few edge cases to handle. The cover index has to use collisionColumns - 1 instead of 22, or the smaller meshes would index wrongly. I use ASSERT_EQ on the pre-order index so a numbering fault stops the node before anything else is checked for it. That ASSERT only returns from the lambda, though, so the final comparison of the counter with nodeCount still catches a walk that skips or repeats nodes. The leaf-flag ASSERT has to come before the branch on node.leaf(), so a mismatch stops that node before the inner-node or leaf checks run against a wrongly typed walk node. Checking coverage with std::all_of means I need to make sure <algorithm> reaches this file.

In the mesh tests, HeightRangeAndColoursFollowTheSamples compares every display sample to EvaluatePoint and EvaluateDerivatives. CollisionPointsAreTheExactEvaluations does the same for collision points, with a horizontal turn. Those values are probably pinned bit for bit by the grid tests, and I still need to confirm that, including the turned case, before dropping the two comparisons. What is left in the mesh test is the height range, the curvature bound and the colour finiteness, so I rename it to match. I also merge the anonymous namespace that closes and reopens just before the BoxRecord tests.

The result should pin down three things. Every node on all three meshes has its exact box, its pre-order number and a correct skip. Every quad is covered by exactly one leaf, and that leaf names its row and column. The default channel's root splits at a shared middle index with a depth near log2(22) + log2(26).